The town editor dialog has several usability problems. Pressing Enter closes it and drops what was typed. The lookup area's caption does not name the web service it queries. "Delete" removes a town without asking first. The window can open too large for the screen or off-screen. Each of these should be fixed.

Today TFormTowns sets Button2 ("Exit") as the default button, so Enter in any field rejects the dialog and loses the typed town. Making "Add" or "Modify" the default instead would guess the user's intent, so I am going to give Enter to no button and have each line edit move focus onward, as Tab does. The lookup group box has a fixed caption, "Search longitude / latitude via the web lookup (internet)", that names no service. I will add ShowLookupService so the caption can name the service, with OpenStreetMap set at build time. Deleting has no confirmation, so I am adding a ConfirmDelete step that is told whether the town is the one in use. The button label "Delete a new town" becomes "Delete town".

The dialog also needs to size itself. I am overriding showEvent and event, plus adding FitContent and KeepOnScreen, so the window is fitted to its content and kept inside the available screen. RGDST gets a fixed vertical policy so that when space is short the panels shrink before the fields do. Tests should check four things: Enter does not close the dialog, the caption shows the service name, a delete can be declined, and the window stays within the screen.